uptime has no machine-readable output. Scripts and monitoring tools that want the current time, the up time, the user count or the load averages must scrape the human status line, and that line changes shape with the up time ("N min", "H:MM", an optional "N days, " prefix). The same holds for the container report.

I want a `--json` option, accepted anywhere on the command line, that prints a single JSON object with each of those figures as its own field. It should also give the boot time and say whether the up time is the machine's or the container's.

Today main registers check_output at exit and asks container_form whether the caller wants the container's up time. If it does, report_container gets the up time of the PID namespace and prints it in words, in seconds, or as the full line, depending on the form letter. Otherwise main compares argc and argv by hand: with no arguments it calls print_uptime, and -p and -s go to their own printers. Every consumer gets formatted text, and nothing lets a script read the load averages or the up time as numbers.

I want --json handled before any of that parsing, so that container_form and the argc checks keep working exactly as they do now. My plan is to strip every --json out of argv up front, compact the remaining arguments, put a null back at the end, and lower argc to match. That way the flag can appear before or after the other options and may be repeated. The alternative is teaching each existing check about an extra argument, and that spreads the option across code that does not care about it.

The report itself goes into one function that takes the up time in seconds and a scope string, either "machine" or "container". That covers both the namespace start and the machine's up time. For the machine, main gets the value itself and reports a failure with perror on "/proc/uptime". For the machine, JSON replaces the text only for the report forms: no arguments, -p, and -s. Other arguments still go down the existing paths.

I will compute the figures directly rather than reformat print_uptime's output. The time of day comes from localtime_r on the real-time clock. The up time is cut to whole minutes and split into days, hours of the day, and minutes. The "uptime" string copies the status line's shape: a "N day, " or "N days, " prefix only when days is above zero, then "H:MM" when there are hours, otherwise "M min". uptime_total_seconds is therefore the whole minutes times 60. The exact value goes in uptime_seconds. boot_time is now minus the up time, as whole seconds. I am adding a "version":1 field so the shape can change later without breaking readers.

There are edge cases. If the load averages cannot be read, the program prints perror on "/proc/loadavg" and returns 1 before printing anything, so no half-written object ever appears. The scope string and the formatted words are fixed text, so they need no escaping. load_averages, count_users and uptime_seconds still need a look to confirm they are declared for this file and return what I expect. report_container now takes the json flag, and its callers have to pass it.

A test should check these things:
- The key set and the scope value for plain, -p, -s and container runs.
- --json gives the same output in any position and when repeated.
- The "uptime" string follows the day, hour and minute rules, including the plural "days".
- uptime_total_seconds is a multiple of 60.
- boot_time plus uptime_seconds lands near the current time.
- A failing load-average read produces no standard output and exits with 1.